When deleting installed packages, a package whose folder cannot be fully emptied still has its row removed from the list. This happens when a file cannot be removed, when the folder has vanished with a pulled card, or when a file sits where the folder should be. The user is told everything went, or at best sees only a failure count. A package that leaves files behind should keep its row, and both the installed-software page and the command line should name which packages stayed on the card.

Today DeletePackageFolders returns a plain failure count. A folder that IsDeletablePackageFolder refuses keeps its row and counts as one failure. Any other folder is emptied with EmptyFolder, and its row is deleted whatever EmptyFolder answered, so a package with locked files left over disappears from the list. EmptyFolder also returns 0 when card::ListFolder fails. A folder that is gone, or that is really a file, therefore looks cleanly deleted, which is wrong. I'll make an unreadable folder count as one leftover. The row deletion will then depend on EmptyFolder answering zero, and a refused folder will be handled by the same path with a failure of one. The `removed` offset still only moves for rows actually deleted, so the later rows keep the right index when one in the middle stays.

A bare count can't say which packages stayed, and both callers want to name them. So the function will return a small result holding the total failures and the indices of the kept folders, with an AllRemoved helper. In the dialog the worker writes that result, and it is read only after the join. Package names are gathered alongside the folders so kept indices map back to names. The CLI maps the indices back the same way and prints the names before the count. Tests should cover an immutable file, a file standing in for the folder, and a missing folder. In each case the expectation is that B is reported and keeps its row while A and C still go with correctly shifted rows. The root-refusal test should check that index 0 is kept.